VTDisplayParticleTrace is declared inside the shared display-tools header and only offers per-point getters such as GetPointTime and GetPointScalar, plus a HasScalars flag. The class should get its own header and let callers read the whole time and scalar arrays, with missing scalars reported as a null array. The particle-trace tests must be updated to use the new access.

Right now the trace keeps its times and optional scalars internally and gives them out one point at a time. Tests check scalar presence with HasScalars() and then read GetPointScalar(i). Code that wants the whole series, such as drawing or range computation, has to loop through those getters. Since I am moving the class into its own VTODisplayParticleTrace header anyway, I would rather expose the arrays directly: GetTimes() and GetScalars() return pointers. A null GetScalars() then means no mapped scalars, which removes the separate flag and the risk of it disagreeing with the array. I keep GetNumPoints and GetPoint, because the tests still use them. In the tests, every GetPointTime(i) becomes an index into *GetTimes(). The scalar check becomes ASSERT_NE on GetScalars() against nullptr before indexing, so a missing array stops the test instead of dereferencing null.

The tests should still pin down the same behaviour. Backward points come first in reversed order, the times rise over the first indices, and point 0 sits at -0.6. The mapped scalar at index 1 is 0.8 when three points are traced, and a start outside every part still fails. The other test file also replaces trace.Reset() with FreeArrays() before tracing again. Any other callers of the old per-point getters or Reset probably need the same treatment, and I still need to look for them.